In a 3D chart with overlapping series, a click can go to a series hidden behind another instead of the one the user actually sees on top. Click detection should pick the series drawn last, the visible one on top, so that click handlers fire for what is under the pointer.

CalcClickedPart walks the series from the last list index down to the first, skips inactive ones, and asks each series whether it was clicked. That matches on-screen stacking only when the draw order equals list order. In 3D the series are drawn sorted by depth, so the walk can hit a series that is really hidden. The same applies to the cursor lookup in MouseMove. The draw loop in DrawContents is being reworked around a shared SeriesInDrawOrder helper that sorts active series by ViewDepth from the viewer. I'll iterate that vector in reverse, so the last-drawn series is tested first.

Using the same helper for drawing and hit-testing keeps them from drifting apart again. It is better than copying the sort into each place. The helper already drops inactive series, so the Active check goes away. The OnlyWithEvents filter stays as it is. Tests should cover two overlapping series in a 3D view where depth order differs from list order, checking that the click reports the front one. The 2D case should still favour the last series in the list.